A report file can now hold several distorted sequences, for example a ladder scored in one run. When one of them has no bitrate or an infinite or missing quality, the rate-distortion warning names only the file. The user then cannot tell which sequence was left out. Warnings should say which sequence they mean.

In rd_curves, the two warnings for a report left out of the rate-distortion figures start with r.file. One covers a non-finite kbps. The other covers a quality that is infinite or missing. Once one file can yield several report_summary entries, each sequence of a ladder produces the same prefix, so the messages are ambiguous. The summary now carries sequence and sequences, and report_name already gives FILE#N (N from 1) when there are several, and just the file otherwise. The SVG tooltip uses it too. Calling it here, rather than building the suffix inline, keeps messages and tooltips naming reports the same way.

Single-sequence files keep their old wording, since report_name returns the bare file then. The rest of each message is unchanged. A test should feed a two-sequence file where the second sequence lacks a bitrate and check that the warning begins with "FILE#2:". It should also check that a lone file still gets no suffix.